On a server book, a version is kept whenever a row of pic_list, or of a table that inherits from it, is changed or deleted. A TRUNCATE still empties those tables and leaves nothing in pic_history, so every picture it removes is lost for good. TRUNCATE should keep each row it empties, under the same rules a DELETE follows. The health check that lists the ways history keeping can be switched off should also report when this protection is missing, disabled, callable by every role, or set to look up names in other schemas first.

Today EnableServer creates the SECURITY DEFINER function pic_history_keep and, on pic_list and each table that inherits from it, puts the row trigger pic_history_keep on AFTER DELETE OR UPDATE OF pic_name, pic. TRUNCATE fires no row triggers, so it empties the book without reaching that function. ServerFaults checks only that one trigger's state (missing, D or R) and that one function's EXECUTE grant to PUBLIC and its search_path. It reports nothing about TRUNCATE, so a book can look healthy while one statement wipes it with no history.

Row triggers cannot see TRUNCATE, and event triggers are not an option here, so I plan a FOR EACH STATEMENT trigger, BEFORE TRUNCATE, on every table in the tree. Its function copies every row still present into pic_history using the same columns and rules as pic_history_keep: the picture only when octet_length(pic) is within kLimit, the byte count, clock_timestamp(), session_user and the client host. The function needs to know which table fired, so it builds the INSERT … SELECT with format() and TG_RELID::regclass and runs it through EXECUTE. I read FROM ONLY that table. A TRUNCATE on the parent probably also fires the trigger on each child it empties, and without ONLY the child rows would be kept twice. Like the row function, it is SECURITY DEFINER, uses search_path = pg_catalog, pg_temp, and has EXECUTE revoked from PUBLIC. Creating and dropping both triggers goes in the same loop, so each table gets both.

In ServerFaults I turn the trigger check into a loop over pairs of trigger name and a phrase for what goes unrecorded. For the row trigger the phrase is "그 행이 바뀌거나 지워져도", and for TRUNCATE it is "TRUNCATE로 비운 행이". The messages then name the right trigger and the right loss. Instead of checking whether a boolean comes back as "1" or "t", I have SQL return 1 or 0 through a CASE, so one comparison is enough. The function check becomes a loop over pic_history_keep and the truncate function. When a function is missing, it no longer returns early. It records the fault and moves on, so the other function is still checked.

Edge cases: a child table created after enabling (CREATE TABLE … INHERITS) now lacks both triggers and produces two faults. A dropped truncate trigger alone produces one. The SQL query fails with a clear message when the server role does not own a table or function. The owner-error text in the PgError helper currently speaks only of a table, so I'm widening it to "그 표나 함수의 주인". CREATE OR REPLACE on a function owned by someone else can hit that error.

The existing sabotage test requires exactly one fault per sabotage. The inherited-child case now yields two, so it should instead check that the list is non-empty and that some entry contains the expected phrase. I'm adding two sabotages: dropping pic_history_truncate on pic_list, which must be reported with "TRUNCATE로 비운 행이", and granting EXECUTE on the truncate function to PUBLIC, which must be reported as "pic_history_keep_all를 모든 역할이". After each sabotage, the same checks still hold: HistoryKeeps turns false while broken, and RestoreVersion refuses with InvalidOperation.

Finally, on a server only, the test should run TRUNCATE pic_list. It then checks that pic_list is empty, that pic_history grew by exactly the number of rows that were there, and that the last kept version of Name(22) is Stamp(22, 3). That last check pins that the bytes themselves are kept, not just rows counted.